Surface GetDC always fails with DDERR_CANTCREATEDC, and ReleaseDC always returns DDERR_INVALIDPARAMS. Programs that draw text or shapes onto DirectDraw surfaces through GDI therefore break. GetDC should hand out a working device context over the surface's pixels, and ReleaseDC should give it back.

Right now GetDC logs the call through Call, clears the output, and returns DDERR_CANTCREATEDC. ReleaseDC ignores its argument and returns DDERR_INVALIDPARAMS. No GDI drawing path exists at all. I want a real DC whose bitmap sits over the surface's mem_ buffer, so GDI writes land in the surface. The DC handle, the bitmap, and the object the bitmap replaced all need to live on the Surface so release can undo the setup. The create and release logic goes into a separate source file behind SurfaceDcCreate and SurfaceDcRelease. That keeps the GDI details out of the surface methods, which stay thin.

GetDC now nulls *dc first, so every failure leaves a defined output. If Call reports a failure I return DDERR_GENERIC. If StillDrawing holds I return DDERR_WASSTILLDRAWING, the same way other surface operations probably do. ReleaseDC now goes through Call for logging too. Tests should check that a GDI fill shows up in the surface memory after ReleaseDC. They should also cover a second GetDC without a release, a release with the wrong HDC, and a null dc pointer. Those cases depend on how the new helpers handle them, which still needs a look.